When the reader meets a bad configuration line, it prints "Error at line N:" and the line straight to the output and counts a configuration error in a shared global outcome. That ties the reading code to printing and to global state, so callers cannot decide how a bad line is shown or recorded. Reading should instead hand back what was wrong (line number, text and reason) and leave reporting to the caller.

Right now `ReportLineError(counter, reason)` builds "Error at line " plus `std::to_string(counter)`, a colon and newline, and the line as held in `str`. It hands that to `ReportConfigError`, which prints it and bumps `outcome.config_errors`. The tests have to reset `outcome`, capture stdout and flush output just to check one message. The job reader tests have the same problem: they check `ExitStatus(outcome)` to learn that a bad line was seen. The side effects are the real issue. The reader both formats and reports, so the console, the run record and `--check` cannot each handle a bad line their own way. I will make the function pure. It returns a config message carrying the counter as its line, the formatted text and the reason, and it drops the `core/outcome.h` dependency. The header pulls in `core/run_record.h` for the message type.

Callers have to change with it. `ReadJob` probably needs a callback for bad lines that also passes the job and step names, and something like a console `ConfigError` then says the text. The tests should pin down that the text, line number and reason are kept separately. They should also check that a counter past two billion prints whole, since it is a `long`. A line with no trailing newline should come out exactly as held, with no newline added.